Opening a poll's results can go wrong when someone empties or shortens the poll file by hand, without the lock, while it is being read. Reading a changed file should simply stop early. Large polls should still be counted without holding a full copy in memory.

Today datenzuordnen gets a PollFileText from ReadPollFile: the poll file mapped read-only at the size it had when opened. CountAnswers then runs over View(). If the file is emptied or cut short meanwhile, the mapping still claims the old size, so touching the missing part probably faults instead of just ending. Reading the whole file into a string would avoid that but copy large polls, which the mapping was there to avoid. So I'll make ReadPollFile read the file and hand it to a callback piece by piece. It reads up to the size measured under the lock and stops early if the file shrank. It returns false when no regular file has the name. Counting then has to accept text that arrives in pieces.

That puts all of CountAnswers' rules into a counter fed piece by piece. A line can be split across pieces: it must keep only its first 4096 bytes and use the text after its last comma. A line without a comma repeats the previous answer, or "leer" before any answer. A piece can end with a CR whose LF starts the next piece, and that pair must not make an extra empty line. The other callers of ReadPollFile, such as the benchmark's TallyOf and InAppearanceOrder, need the same switch. Tests should feed each case byte by byte and split each case shorter than 100 bytes at every cut point. The fuzzer should check that random piece sizes give the same tally as the reference.